Tools can ask where the iPad settings should open beneath the info button, but they have no way to ask for the centre of the info button itself. Callers need that point to place things over the button. The two positions should be separately taggable. Today one tag does both jobs.

Today the header has a shared tag, ViewTagSettingAnchor, described as a tool's info button. getIpadSettingAnchorPoint looks it up with viewWithTag, skips the case where the match is the view itself, and returns the anchor's bottom centre, or (0, 0). Nothing gives the info button's centre. A tool may also want the settings to open under some view other than the button. So I'm splitting the meanings: ViewTagSettingAnchor becomes "where settings open on an iPad", a new ViewTagInfoButton marks the button, and getInfoCenterPoint returns that view's frame centre, or (0, 0) if none is found.

Rather than copying the viewWithTag-plus-self check, I'll add a shared helper that searches only the subviews. That way the root's own tag never matches, for either lookup. Tools that want both behaviours from one button will need to be retagged, and the existing tagging sites probably need a look. Tests should cover several cases. A descendant tagged ViewTagInfoButton should give its centre. A missing one should give (0, 0). A BaseView whose own tag equals the searched tag should still return (0, 0) when no descendant carries it.